The test TLS client in our test suite cannot exercise session resumption. It always runs a full handshake, never offers a saved session, and cannot tell a caller whether the server resumed one. Meanwhile the server's handshake now reports when a session is resumed from its ticket, and we need tests that prove tickets work end to end. The client should be able to complete a handshake, keep the resulting session with the server's ticket, offer it on a later connection, and report afterwards whether the server accepted it or fell back to a full handshake.

Today `TestTlsClient` sets up its config with optional CA chain and ciphersuites, connects to 127.0.0.1, and loops on `mbedtls_ssl_handshake` until the result is neither WANT_READ nor WANT_WRITE. It never enables session tickets, never calls `mbedtls_ssl_set_session`, and has no way to hand the negotiated session back to the test. So no test can drive a resumption, and none can check whether one happened.

I'll add an `offer` pointer, defaulting to null so current tests are unchanged, and set it with `mbedtls_ssl_set_session` after connecting, before the handshake starts. I'll enable tickets on the config with `mbedtls_ssl_conf_session_tickets` so the server sends one, and add a `saveSession` wrapper over `mbedtls_ssl_get_session` to keep it. The harder part is detecting resumption. mbedtls exposes no direct flag for it. The server side deals with the same gap: it steps through the handshake and treats a handshake where the server's certificate never came as a resumed one. I'll do the same here. I'll drive `mbedtls_ssl_handshake_step` until `ssl.state` reaches `MBEDTLS_SSL_HANDSHAKE_OVER`, note whether the state ever becomes `MBEDTLS_SSL_SERVER_CERTIFICATE`, and set `resumed` to the opposite. The loop keeps going on WANT_READ and WANT_WRITE and returns any other error at once. Reading `ssl.state` directly relies on that field being reachable in the mbedtls version we build with, which the server code already does.

Edge cases matter here. A stale or rejected ticket must show up as `resumed == false` with a successful handshake, not as a failure. Offering no session must still give a full handshake. A test should do a full handshake, save the session, reconnect offering it and expect `resumed`. It should also check that the server logs the resumption, and that a fresh client without an offer reports no resumption.